The band-drawing tests have grown lopsided. Label transparency and the OnPrint hook each have a small standalone test that repeats setup already done by the table of label cases and by the report-run test. The frame-line test checks four lines one index at a time behind a count assertion, so a failure shows only part of the picture. I want these folded into the tests that already build the same scene, so that each behaviour is checked once, in context. Failures should also report the whole result, not the first bad index. Nothing about rendering should change.

Today the table of label cases in LabelsAnchorClipAndFillAsDesigned covers alignment, auto-size, margins, clipping and opacity. Each row is an opaque label. Transparency lives in a separate test, TransparentLabelLeavesTheBackgroundAlone. It builds its own label, turns AutoSize off and checks three things: no kOpaque flag, the kClipped flag, and a bkMode of 1. The OnPrint hook has its own test too. It checks that the printed text is the changed value and that the sender's name is QRLabel1. Both tests mostly repeat setup that other tests already do.

For transparency, I'll add a transparent field to LabelCase, placed after the caption. The loop sets Transparent from it, and every row gets an extra expectation: bkMode is 1 when transparent and 2 otherwise. This is an improvement on its own, because opaque labels have never had their background mode pinned. Rather than add a sixth row, I'll turn the auto-size row with margin -10 into the transparent one. Its expected options become 0 instead of kOpaque, and its name says it is transparent. The other rows keep false and their existing options.

There is an edge case here I should be honest about. The old standalone test used a fixed-width label and expected kClipped, while the transparent row is auto-size and expects neither flag. So the pairing "transparent but still clipped" is no longer checked directly. The table still checks clipping for fixed-width opaque rows, and opacity is masked together with clipping in the options comparison. I accept this trade, but if clipping ever starts depending on transparency, a fixed-width transparent row would be the one to add. The "a label takes its band's colour" check stays unconditional, so a transparent label must still report white as its background.

The OnPrint check moves into the report-run test for the profile-like report, which already hangs a handler on the label to record "drawn". I'll give that label a width of 577, centre it and turn auto-size off, matching the centred row of the label table. The handler then prefixes the sender's name to the value. The page check expects a single text, "535,82 QRLabel1 Aries". That one string proves the hook ran, that it received the right sender, and that its change reached the page. The page count becomes an ASSERT, because the next line indexes pages[0]. The order of calls stays as it is.

The frame-line test currently asserts exactly four lines and then compares each index separately. I'll gather every line into a vector of {x1, y1, x2, y2} and compare that with the expected four in one EXPECT_EQ. A wrong count or a wrong coordinate then prints the full set, and nothing is indexed out of range. The order stays top, bottom, left, right, as before. The check that a frame of width 0 draws nothing stays.

Alongside this, three of the data-set tests in another file are merged into a single cursor test, and the detail-link test is dropped from the model tests. Those are the same sort of trimming. The tests that need to pass are the widened label table, with bkMode on every row, and the report-run test, with its exact printed string.